Nothing tests how the world's objects get drawn through the camera. I want it pinned down that visible objects appear where the camera should see them, that hidden objects and the ship the camera rides in are left out (unless the view is from outside), that back faces are culled, and that the client arrays are switched off afterwards. Separately, the model-loading test passes even when a model falls back to the placeholder cube, so a missing or unreadable model file would go unnoticed. Both gaps let rendering regressions slip through.

The mesh drawing tests use a fixture that sets up a perspective view along -z over black, with lighting, culling, depth and blending off and the vertex, normal and texture-coordinate arrays enabled. The orientation test works out the screen centre itself in locals. A second test that measures pixels against the centre is coming, so I move the centre into the fixture as cx and cy, set in SetUp from clientWidth and clientHeight. I also add a small litAt helper that checks whether red is above 128, because the new test only cares whether a pixel is lit.

The new test builds a 40 by 40 square in the xy plane. Its two triangles wind counter-clockwise when seen from +z, so it faces a camera at the origin looking along -z. I put three objects at depth -300: a visible static one at x = -100, a hidden static one at x = 100, and a visible moving one at x = 0 that stands in for the ship. The camera follows the ship. Its own position is left at the default, so per the setup its eye is at the origin. At depth 300, x = 100 maps to cy * 100 / 300 pixels from the centre, the same scale the orientation test relies on. With the camera riding the ship, the left square should be lit, the hidden right one dark, and the centre dark because the ridden object is skipped. Switching outsideView on should light the centre as well.

Culling needs its own case. A second camera is turned half round about y and placed at z = -600, so it looks along +z at the backs of the squares. It follows nothing, so the ship is a candidate for drawing. The centre should still be dark, which can only be because back faces are culled. This matters because the fixture disables GL_CULL_FACE, so any culling has to come from the drawing code itself.

Client array state is the subtle edge. The drawing is meant to turn on the arrays it needs and turn them off again, but the fixture has already enabled all three. To check that GL_NORMAL_ARRAY ends up disabled, I call TearDown first, which probably disables the fixture's arrays, so the result shows what the drawing left behind. I also move the glColor call in SetUp ahead of the array enabling. That is only tidying, but the colour must still be white for the lit checks. The objects are allocated with new and handed to the list, and I end with clearObjects. I need to check that clearObjects actually frees them; otherwise the test leaks.

In the model-list test, checking vertexCount > 0 proves nothing, because the fallback cube has vertices too. The fallback has twelve triangles, so requiring triangleCount above 12 shows the file itself was read. While I'm there, I drop the braces around the GTEST_SKIP branch and shorten the final count comparison. Elsewhere the art-list test and other rendering tests are being tidied in the same spirit, including the background test and the HUD test helpers, but I keep this file's other behaviour checks as they are.

The test should pin down five things: where a visible object lands on screen, that invisible objects are skipped, that the ridden object is skipped unless the view is from outside, that back faces are culled, and that the normal array is off afterwards.